Several report classes (movement report, fabrication sheet, stock card) each repeat the same code to attach the company data to the report, opening the company table if needed and closing it afterwards. The duplication should go, with behaviour kept the same everywhere.

Today each constructor checks `dtmSistema->pplEmpresa`. If it exists, the constructor opens `tblEmpresa` when it is not yet active, records that in `m_abriuEmpresa`, and adds the pipeline to `m_report`. Each destructor then closes the table only if this object opened it. That destructor body runs before any member is destroyed, so the table closes while `m_report` still exists. I want one small RAII helper in the data layer that does the attach in its constructor and the conditional close in its destructor. Each class then holds it as an optional member and emplaces it once `m_report` is built, and the destructors become defaulted.

The ordering has to survive. Members are destroyed in reverse declaration order, so the optional goes last in each header. That way it is destroyed first, and the table still closes before the report goes, as it does now. In `RelatorioCartao` the company pipeline must still be added before `pplSistema`. The helper must keep the null check on `pplEmpresa`. Tests should pin down three things. An already-open company table stays open after the report is destroyed. A table the report opened is closed. No pipeline is added when `pplEmpresa` is absent.